The SSH failure case in the MySQL logon tests ("FailuresCarryTheServersMessage") points the tunnel at 127.0.0.1 but leaves the SSH port unset. Whether it fails then depends on the machine. If a local SSH daemon answers, the "At SSH connect:" message may never appear. The case should always hit a dead port. The sources touched here should also match the project's formatter output, so that later diffs stay clean.

In the SSH part of FailuresCarryTheServersMessage, I switch on SetUseSSH, set SSHOption().Host to "127.0.0.1" and save the options to the ini. I then expect LogonFromIni to throw a message starting with "Can not via ini login database velmora_test. At SSH connect: ". The port is never set, so it keeps whatever the option defaults to, probably the usual SSH port. On a developer box or CI runner with sshd running, the connect can succeed or fail later in the handshake. The assertion then depends on the environment rather than on our error wrapping. Pinning SSHOption().Port to 1 gives a local port where nothing should listen, so the failure happens at the connect itself. I'll leave a short comment saying why. I prefer this to an unroutable host, which could hang until a timeout, and to skipping the case, which would lose the check that the SSH stage is named in the message. The ini round trip should carry the port through SaveToIni, though I still need to confirm that the port is written and read back like the host.

The rest is reflow to the formatter's column limit and brace style. In this file that means aligning the params() initializer and rewrapping the GetConnectionDescription expectation. In the provider tests, logon code, option code and password scrambling it means splitting one-line function bodies and rewrapping long calls. None of that should change behaviour, and the existing tests should pass unchanged.